The simulator's serve mode answers every command at once. Real USB serial adapters hold replies back because of their latency timer, so a host tool can pass against the simulator and then fail or run slowly on real hardware. I want to set a fixed per-reply delay in milliseconds on the command line, as a scenario file already can, so that this timing can be reproduced.

ServeMain already maps throttling options onto the scenario. The --throttle flag sets options.scenario.throttle, and a positive --wire-baud overrides options.scenario.wire_baud. The scenario also knows a reply_delay_ms key, which the scenario tests accept at 16 and refuse at -1. The serve command, though, has no way to set that key from the command line. I'll add an int reply_delay_ms to ServeOptions, defaulting to 0, and expose it as --reply-delay with CLI::NonNegativeNumber so that negative values are rejected at parse time. It follows the same pattern as --wire-baud.

The override only applies when the value is greater than 0. That way a scenario file that sets its own delay is not cleared by the default of 0. It also means that --reply-delay 0 cannot switch off a delay the file asks for, which matches how wire_baud behaves. The help text should say that the delay is in ms and should name the latency-timer motivation. A test should pin down that a positive value reaches options.scenario.reply_delay_ms, and that omitting the flag leaves the file's value alone.